When publishing a staged PDF keeps colliding with an existing file under the job name, the last failed try still moves that file aside, and may delete it, before the failure is reported. The user ends up with no file under that name. On giving up, the folder should be left untouched.

Today `linkAtJobName` loops `kPublishAttempts` times. On every EEXIST it remembers the error, calls `EntryMover::moveAside`, and runs `removeOwnStale` on the returned name when it is not null. Only after the loop does it return `inFolder(taken)`. So the final attempt also moves aside whatever holds the name, even though no link follows. The caller gets an EEXIST error while the entry that caused it has already been moved, or removed if it was our own stale copy.

I'll number the attempts from 1 and check for the last one before moving anything. A non-EEXIST error, or EEXIST on the last attempt, goes straight back through `inFolder`. Success returns as is. With that, the `taken` variable and the trailing return go away. This relies on `kPublishAttempts` being at least 1, which I should confirm. The `QFile` and `fcntl.h` includes look unused here; I'll drop them and tidy the same `QFile` include in the job database file.

A test should keep the name occupied through every attempt and check two things: the error is EEXIST, and the last occupant is still in place. Another test should check that a collision cleared on an earlier attempt still publishes.